Replies from the instrument reach the service panel's fields only because other panels set them by widget object name. A misspelt name silently shows nothing. Some values, such as the calibration coefficients, are never kept in the session at all, so nothing else can read them back. The service panel should fill its own fields, including the service table rows, from what the session holds whenever a reply changes that data. This keeps the other panels free of its widget names. What the user sees in the service panel should stay the same.

Today the settings and certificate panels receive the replies: 0302/0402 for the dates, 0203/0303 for the identifiers, and 0308/0408 for the coefficients. They push the results into the service panel through a PanelFields helper, with calls like fields_.setDate("dtp_b2_us_dp", …), fields_.setText("edi_b2_us_sn", …), or a name assembled from "edi_b" plus link_.CurrentBlock plus "_us_a". Those strings are the only link between the reply handlers and the widgets. The coefficient values go straight into the edit and never into the session. The service panel itself only builds the widgets and never hears about the data.

The session is gaining a small announcement mechanism. A reply handler stores the value in the session (session_.service, InstrumentSerial, BuzzerOn and so on) and announces what changed. Every area that subscribed then draws its own widgets. I'm choosing this over giving ServicePanel direct setter methods for the other panels to call, because several facts are shown in more than one place. The buzzer state appears in both the settings and the service panel. The standard identifiers are split: linear and point identifiers go to the service panel, check and calibration identifiers go to the certificate panels. With subscriptions, no panel needs a pointer to another. ServicePanel subscribes in its constructor, after build(), so every widget exists before the first event can arrive.

The details of the Show handler matter. The block index is e.block == 2 ? 1 : 0, so block 1 and any unset block map to the first column. A StandardId event only touches the service panel when the id is LinearId or PointId. The other ids belong to the certificate panels, which handle them themselves. StandardIdsCleared redraws both blocks' linear and point edits from the session. An empty error register shows the kom27 text instead of the register contents. CalibrationPoint copies TT's measured cell, column 2 for block 1 and 5 for block 2, into the z edit at row − 1. Any kinds this panel doesn't care about fall to the default branch.

A service-table row needs its own routine, ShowRow, because the order of operations counts. It enables the edit according to InUse and sets its text. It then ticks the in-use box before the fixed box, because those boxes' handlers expect that order. For temperature rows that are in use, it also makes the measured-value edits editable when the row is fixed. Block 2's edit becomes editable only if link_.TypeR7, because only then is there a block 2. Row numbers are 1-based, so every index is n − 1.

In buildCalibration I'm switching the per-block names from concatenation to a format string, e.g. "edi_b%1_us_a" filled with b + 1. The resulting object names should come out exactly as before, but each full name is now searchable as one string. Elsewhere, SettingsPanel and CertificatePanels drop their PanelFields parameter and member. Their handlers write into the session and announce instead, for example 0308 setting service.block(block).A before announcing CoefficientA. Whoever constructs those panels still needs to be checked so it stops passing the fields object.

A test should store a coefficient for block 2, announce CoefficientA, and check that edi_b2_us_a shows it while block 1's edit is left alone. A second case announces a StandardId with CheckId and confirms the service panel's identifier edits are unchanged. A third should cover ErrorRegisterEmpty showing the kom27 text. A fourth should check that a temperature ServiceRow that is in use but not fixed leaves the z edits non-editable. It should also check that a fixed row leaves block 2's z edit non-editable when the instrument is not an R7.